When the geocoder's coordinate text holds non-finite values such as "nan", "inf", "-infinity" or out-of-range numbers like "1e999", the search results can carry NaN or infinite longitude/latitude. Each non-finite component should come out as 0 instead, while a finite partner value is kept. This stops bad coordinates from reaching map code.

The Coordinates test feeds SearchGeocoder a list of coordinate strings, each placed after a "before" hit with "10,20", and checks that malformed input ("abc,def", empty, a lone "139.5") gives 0,0. Non-finite text is not covered. A strtod-style parser probably accepts "nan", "inf" and "infinity" without complaint, and "1e999" overflows to infinity, so those values are likely being stored in SEARCHRESULT unchecked. The fix belongs in the coordinate parsing: after reading each component, replace any non-finite result with 0. I treat each component on its own instead of dropping the whole pair, so "inf,35.5" gives longitude 0 and latitude 35.5.

In the test I add four cases: "nan,inf", "-infinity,NaN", "1e999,-1e999" and "inf,35.5". That takes the expected hit count from 14 to 22. I also assert that searchResults.size is twice the number of cases, so no hit is silently dropped and the paired indexing stays valid.